The program still calls its own message-box, resource-setting and application-lookup helpers by the old MFC names: AfxMessageBox, AfxSetResources and AfxGetApp. These names are misleading. The message box is our own Qt-based one, with the caption "VARNEK" and our own icon rules, yet anyone reading the code would assume it is Microsoft's. I want the helpers to have plain, program-owned names everywhere they are declared and called, including the tests. What each call does, which messages it shows and which button ids it returns should stay exactly the same.

Today the header declares `int AfxMessageBox(const std::string& text, UINT style = MB_OK)`, and its comment describes the program's own box: caption "VARNEK", the buttons of the style, a default icon, and the id of the pressed button as the return value. The same Afx prefix shows up in two more places. The application constructor calls `AfxSetResources(&VarnekResources())`, and several places fetch the app with `AfxGetApp()`: the command-boundary handler, and the document's close, title and path code. None of these are MFC functions any more. They sit on Qt (QFile, QPainter, QFileInfo), so the prefix suggests a dependency that no longer exists.

I'll rename them to descriptive names: ShowMessageBox, SetResources and GetApplication. The signatures and the default `MB_OK` stay as they are. I also considered leaving the Afx names as thin aliases over the new ones. I'd rather not: it keeps two spellings alive, and because every caller is in the project, a full rename costs little and the compiler will catch any call site I miss.

The rename has to reach every call site. In this file those are OnCalculateSchedule's no-schedule warning, CheckRequirementsFit, OnQuickHelp and the RCP export messages. Beyond it: the print failure in CView, DDX_Text and DDV_MinMaxInt, RunAtCommandBoundary's catch blocks, CDocument::OnOpenDocument, the robust-data save/read handlers in CTekenView, and the overwrite prompt in CFileDialog::DoModal. The definitions of the three functions need renaming too. I still have to find where those live. Any other caller elsewhere in the project needs a look as well, though the build will flag them. Several calls wrap onto a second line, so the continuation indentation has to be shifted to match the longer name. One edge worth keeping intact is the overwrite prompt's comparison against IDYES, because the renamed function must keep returning the button id.

The existing message-box test should simply switch to the new name and go on pinning the same behaviour. With no answer queued, a plain box returns IDOK. An explicit MB_ICONSTOP box also returns IDOK. A queued IDNO answers a Yes/No box, and the next Yes/No box falls back to IDYES. All four boxes are recorded, the caption is "VARNEK", and the default icon for an OK box is the exclamation. If that test passes unchanged apart from the name, the rename hasn't altered behaviour.